Several gameplay classes (Spawner, Firefly, GroupSpawner, Trigger) carry public getters that appear to exist only so the tests can look inside them: the spawner's spline name and spawn zone size, the firefly's colour kind, group, path scale, path force, arrival radius and blink colour, the group spawner's woken count, and the trigger's callback count, action names and fired flag. This widens the classes' public surface for test purposes alone. The tests should still check exactly the same state, but they should no longer depend on those game classes exposing it publicly.

Right now the spawner tests reach straight into the game objects. They call `spawner->GetSplineName()`, `defaults->GetSpawnZoneSize()`, `GetWokenCount()` on a GroupSpawner, and `GetCallbackCount()` and `IsFired()` on a Trigger. On each spawned firefly they call `GetColourKind()`, `GetGroup()`, `GetPathScale()` and `GetPathForce()`. As far as I can tell these accessors are on the public interfaces only because the tests need them. Each one is a promise to gameplay code that the internal state can be read, and that makes them harder to change or drop later.

The test suite already has a pattern for this. `WorldProbe.h` is included here, and the firefly tests use `qvtest::FireflyManagerProbe::FireflyCount(manager())`. A probe is a small test-side type with static functions that read a class's internals, most likely through friendship. I plan to add four more on the same model: `FireflyProbe`, `SpawnerProbe`, `GroupSpawnerProbe` and `TriggerProbe`. Each takes the object by reference and returns what the getter used to return. I considered making the members protected and deriving test subclasses, but these objects are created by the factory from data, so a subclass would never be the instance under test. A per-class probe keeps every call site a one-line replacement and keeps access to internals out of the production API.

Not every getter goes through a probe. Calls such as `GetWaitZoneVelocity`, `GetWaitZoneSize`, `GetNum_active_objects`, `GetSpawn_rate`, `GetSpawn_state`, `GetSpawnedObjects` and `GetBlinkFadeSpeed` stay as they are, and so does the trigger's `SetFired` in the trigger tests. I assume these have real callers or form part of the data interface, but that still needs a look. I only route the ones I believe are test-only, and before any of them is removed from the classes I need to search the game code for remaining callers.

The probes take references, so call sites that used a pointer now dereference it. Take `FireflyOf(spawner->GetSpawnedObjects().back().get())`: if it ever returned null, the old member call and the new dereference would both fail. The test already asserts non-null where it matters, and I keep those assertions. `Group` returns a pointer exactly as before, so the nullptr checks and the `->centre` and `->flags` reads carry over unchanged. This includes the shutdown test, which expects every firefly's group to be null afterwards. `WokenCount` and `CallbackCount` have to return the same unsigned type, so the `3u`, `0u`, `1u` and `2u` comparisons still compile cleanly.

The same change is needed in the other test files that touch these getters. The safe-zone test reads group, arrival radius and `BehaviourOn` for the blink lane. The firefly test reads group and blink colour. The trigger test reads action names, callback count and the fired flag, and it also pulls in a camera probe. Each file gains the matching probe includes. The probe headers have to be declared friends in Firefly, Spawner, GroupSpawner and Trigger, and probably in the camera class as well.

No assertion changes its expected value. The tests should pin down the same behaviour as before. The spawner replaces its spawned fireflies' path scale and force with the wait zone values and gives them group centre (3, 4, 5). A destroyed object is replaced at the back with colour kind 4. The group spawner wakes 3 members, or 0 when the group is empty. Removing the GroupSpawner component takes its trigger callback with it, so the count drops from 1 to 0, and the trigger still fires with nobody woken. If all of this still passes through the probes, the refactor kept its meaning.